When blocking starts and writing to the hosts file fails partway, the file is left with only some of the block lines, and possibly a stray line end. Starting should be all or nothing: either every line goes in, or the file stays exactly as it was.

Today StartBlocking snapshots the hosts file, then appends each block line as its own write. A failure on one append is reported once, but the lines before and after it stay in the file. When the file lacks a trailing line end, that line end goes with whichever line is written first. I plan to build the whole block, including any leading line end, and write it in a single append. A failure then leaves the hosts file equal to the original, both with and without a trailing line end. The existing outcome stays: one StartFailed message, the caption back to "Start Blocking", the window Normal, and a snapshot equal to the original.

The tests that depend on per-line appends have to change. The append count becomes 1. The tests about which lines survive a failed append and about the line end going with the first written line no longer apply. The tests that probably depend on one flush after the last append need a look too.

The lock test also changes. Its failed start now leaves nothing in the file, so I put the caption back and start again successfully before the failing stop. That way the stop still has real lines to remove under the lock.